After a stop and start of the monitoring daemon, controller events can be lost or stored twice. When events read again from a queue are judged by time against the newest stored, an event is dropped if the clock went back or a far-future record sits at the head of the files. A store that reached only one of the two event files, followed by a restart, is not repaired cleanly. The "stored again" notice also carries counts over from an earlier failure. Each event should end up in both files exactly once and be mailed once, whatever the clock or restarts do, and each failure should report only its own counts.

Today a waiting event read from the start of a second-series queue carries `may_be_stored`. It is refused when it is older than the newest event already stored. That is a judgement by time, and it fails in predictable ways. After the clock goes back an hour, events that came while the daemon was down look older and are refused. A record with a 2099 time at the head of the files hides everything behind it. A burst of more events than a queue holds between two passes, with the clock back, has the same problem. A single `verdict` per event also cannot say that the binary file took an event the text file never got.

I want events read again to be judged by what each file actually holds. So `may_be_stored` becomes a `ReadAs` of `kNext` or `kAgain`, and the single verdict splits into a `binary` and a `text` verdict. A `kAgain` event is then refused by a file only when that file already holds it. Each waiting event also gets the `QueuePlace` just before it, so the place can move past an event once it leaves. That place is kept across a stop and read back at the start, so what waited in memory comes back from the queue.

A place file that is cut short, holds other text, is empty, or is a directory must never lose events. The start should then read the queue from its beginning and lean on the files' own refusal. `open_regular` now does an lstat first, so something that is not a regular file is recognised before any open. The failure counts move into `StoreCounts`, and `store_events` resets them when a failure begins. The recovered notice therefore speaks of this failure alone. "Refused" now means an event that waited and every file refused as one it holds. An event read only in the recovering pass counts nowhere.

In this test file the callers follow the new shape. `add` takes `ReadAs::kNext`, and the drop count is `counts.dropped`. The test that overwrote a whole `WaitingEvent` now sets only its needs flags, since the struct grew. I add a `restart()` helper that reloads the scenario and rebuilds state with the mailer. `fail_files` and `mend_files` move M2's files aside and put a directory in their place, then restore them. `passes_until_done` runs several passes and gathers the mails.

The tests need to pin down the following. After a one-file store and a restart, each event lands once in the file that lacked it, with no duplicate text lines. Events are mailed once, when the text file takes them. I run this both with the text file replaced by a directory and with a small RLIMIT_FSIZE that the binary rewrite exceeds, with SIGXFSZ ignored. The clock cases cover:
- an hour back;
- a far-future record at the head;
- the same with the place file gone;
- 300 events in one burst, where the newest 256 are mailed.

A renumbered queue that repeats three stored events plus one new one should mail and store only the new one. A clear is kept over a restart. Damaged place files lose nothing. Two successive failures each report their own counts, the second being 0 stored and 4 refused.

The edge cases I watch are these. With the place file gone, the queue is read again while the text file fails: the binary file refuses what it holds, and the lines wait until the text file refuses them too. A repeat of a new event in the same pass must not be double-counted or mailed twice. The machine's own three events have to be counted in the expected binary file sizes, as the "3u +" terms show. Whether the place is written atomically still needs a look in the new queue-place code.